Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializers are hand-aligned into columns, and some put two entries on one line where the style wants one per line. Running the project's formatter over these files would rewrite them, which clutters later reviews and would trip any format check. The wanted outcome is that every touched file matches the formatter's output exactly, with no change to behaviour, test cases or expected values.

The skinned-layout tests are correct, but their layout is inconsistent. In the posed-bounds test, the first two vertex calls share a line while the others sit one per line, next to a trailing comment. In the actor-colour table, the "300 models, 200 colours" case overruns the line width, probably around 120 columns judging by the neighbouring lines. In the preview-camera test, the sixteen expected floats are padded into a grid by hand, and the formatter would not keep that grid. The renderer and transparency files have the same kind of drift: wrapped initializers, a lambda call and a buffer-creation call that the formatter lays out differently.

I will let the formatter's own output decide every line, not adjust them by hand. Hand alignment, such as the column grid in the `want` array, is exactly what the formatter undoes, so keeping it would only lead to another rewrite. I could protect that matrix with format-off markers to keep its 4x4 shape. I won't, because the array is compared element by element in a loop with an index in the failure message, and the visual grid adds little. That means the collapsed single line is acceptable.

The main thing to check is that nothing but whitespace and line breaks changes. The vertex positions, joint indices such as 300 % 256, the error strings like "actor environment instance count mismatch", the `want` values, the tolerance 2e-5f, and the attribute offsets and shader locations in `VertexLayouts` must all stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.